Today the POP3 mail control only raises a retrieved message as raw header and part events. Every host then has to do its own MIME decoding to get the subject, sender, recipients, plain-text and HTML bodies, and has to pull out attachments itself. Users want the control to optionally decode each retrieved message. With decoding on, it should raise one event carrying the decoded fields and one event for each attachment, giving its name, type, size and where it was saved on disk. Both settings must persist with the form like the other properties.

RaiseMessage currently parses the body with ParseMessage and raises the header and part events. Handlers get copies of the data, and the last part may take over the reply's memory through the TakenReply owner. There is no decoding step and nowhere to say where attachments go. I'll add two persisted properties, DecodeMessages (a Boolean, default false) and AttachmentFolder (a string, default empty). They get the same treatment as TopLines: a getter and setter that call Store, reset in InitProperties, read and written through the property bag, and bound at new dispids that follow on from TopLines in the type library.

The decoded message has to be built before ParseMessage and the part events run, because by then the reply's text may already have been moved out. Decoding first, from the still-whole body, avoids keeping a separate copy. The body may carry dot-stuffing. When the Stuffing says there is any, I decode a DotUnstuff'ed copy, and otherwise the view as it is. The decoded events come after MailMessageBody so that existing handlers see the same order as before. RaiseDecoded raises MessageDecoded, then an Error for any attachment that could not be saved, then AttachmentFound. Only a forward declaration of decoding::DecodedMessage goes in the header, so it does not pull in the decoder.

Tests should pin down a few things. The new interface and event members must sit in slot order, and their event arguments must be passed by reference. The defaults on first placement should be False and "". Loading should convert "True" stored as text, and should fall back to the default for a value like "sometimes". Saving has to round-trip both properties. I also need to check that ReadAs behaves as I expect for a Boolean.